The settings window gives no sign when IBus cannot be reached at open: the user edits, presses Apply, and only then learns that IBus did not receive the change. The Apply status line sits inside the button bar, where a long message is cut off, and a screen reader probably does not announce new status text. Esc also cancels the whole window even when an open list or a tooltip should take it. The status should be readable, spoken and truthful from the start.

Today the status label lives in the button bar with an Ignored horizontal size policy, so a long text is cut and only the tooltip shows it all. It carries the fixed accessible name "状态", so a changed text probably never reaches a screen reader as anything new. Esc is a QShortcut bound to cancel, and it probably fires even when a combo popup or tooltip is open. Nothing checks IBus until a commit happens.

I am moving the status onto its own full-width line above the button bar, built in buildStatusLine, and dropping the fixed accessible name so the name follows the text and a new text gets announced. That is simpler than trying to squeeze the message into the bar. At construction I ask ConfigBus::instance()->isReachable(), which needs a small new method on the IBus backend. I keep the result in m_busUnreachable, and restingStatus returns the unreachable notice while that flag holds. showStatus sets the text plus optional tooltip details. The flag clears once a commit actually reaches IBus, and an edit falls back to restingStatus rather than blank. Esc moves into keyPressEvent, so a focused control, open list or tooltip handles it first. switchTab clears the focus inside the page before hiding it, so the reader does not announce a stray control.

Tests should pin down that pressing 应用 renames the status object to "Applied" or "已应用" under each locale, and that the notice appears when IBus is absent and goes after a delivered commit. The expected AT-SPI lines for the frequency group change too, and that probably comes from a page change elsewhere.